Batch inserts and updates through Sql::Prepared still go through QSqlQuery, even on the embedded SQLite database where Reader already runs statements on the connection's own handle. Running many rows through it should get the same direct path, for speed. Every value must still be stored exactly as QSqlQuery stores it, errors must keep the database's own wording, and affected-row counts must stay correct.

Prepared currently holds a QSqlQuery and runs every row through Qt's driver. Reader already takes the direct route when Qt's driver sits on the console's own SQLite. It prepares with the dialect-converted text, rejects an empty query and multiple statements, checks the parameter count, and binds with the same Bind used to match QSqlQuery. Its step-failure handling reads the error before resetting. I'll move those pieces out of Reader into shared helpers, PrepareDirect, BindAll and ThrowStep, so Prepared reuses them instead of copying them. Prepared then holds an optional QSqlQuery beside a unique_ptr to sqlite3_stmt with a finalizing deleter, and uses whichever one applies.

Each run has to reset the statement, bind, step, and handle a failure without leaving the statement unusable. I want Affected to count only the statement's own changes and not rows written by triggers, so sqlite3_changes after the step probably fits. Tests should pin several things. Stored typeof and quote must match an Execute on every run. Each failure should carry the database's words, such as "UNIQUE" and "NOT NULL". A wrong parameter count should be refused on the direct path. The trigger-written rows must not be counted, and a bad table or multiple statements should throw when the statement is built.